Each hostile-input test (rail/SIRI, news, transit, open data) carries its own copy of the same table-and-loop that serves an oversized or over-budget reply, runs one refresh, and checks the exported symbols and the level-8 log text. The copies have already drifted in field types. Collect that check in the shared hostile-input test support so every feed test runs it the same way.

Every one of these tests declares a local anonymous struct with a name, a reference to the run function, a path, often a reply and a log string, and the expected SymbolPairs. It then loops: reply at the path, open a LogCapture, EXPECT_EQ on run() against the expected pairs, and EXPECT_TRUE on log.contains(log, 8), dumping the log on failure. The copies differ. This rail/SIRI one has no reply or log field and hardcodes overCapText() and kOverCapLog. Others hold the expected pairs by const reference, or copy them. I want one HostileReply type in the shared header, holding run as a std::function and reply and failed by value, and one expectRefused(StubServer&, vector) in hostile_input.cpp that runs the same loop. Holding by value means the brace-initialised entries, including the temporary pairs, stay alive for the whole call.

The header then needs functional, vector, core/data_feed.h (probably where SymbolPairs lives) and stub_server.h. The .cpp needs log_capture.h and gtest. In this file I list both cases with overCapText() and kOverCapLog written out. The checks stay the same, and the existing assertions are the test.